Attachment clean-up deletes too much. After a pack, or when an interrupted pack is finished on the next open, every file in the attachments folder that the current list does not name is removed. When the list was damaged or a command was interrupted, that includes files the user still needs. Export also writes to the folder just by opening it, even though it only reads. Packing should remove only files that really belonged to removed items, unless the user asks for more. Read-only commands should leave the folder untouched. Users need a way to get files back from kept lists, and to see beforehand what a pack would remove.

Today `CollectGarbage` lists the whole folder and removes every valid stored name that no manifest item names. It then removes every thumbnail whose 64-character hash prefix no item has. It runs after a pack's packed list is renamed into place, and in `ReadFromDisk` when an earlier pack's list is adopted. The trouble is that "no item names it" is not the same as "a pack dropped it". If the manifest was set aside as damaged, or a command stopped part way, the folder holds files that belong to real items but are named by no list. The next pack deletes them all.

My fix is to collect from a list of candidates instead of sweeping the folder. The candidates are the stored names of the list as it was before the pack, taken with a new free function `StoredNames`. Only those that the new list no longer names, and that exist as regular files, get removed. I remove them through `RemoveStored`, so thumbnails go with their file. I still need to check whether `RemoveStored` can drop a thumbnail that another stored file with the same hash still uses; the old sweep guarded against that with a set of hashes. The folder is synced only when something was actually removed. Loose files are swept only when the caller passes `removeUnreferenced` to `PackTable`, and then to `PackSteps`. Their names are gathered with `Unreferenced()` before `m_manifest` is replaced. A global sweep with a safety check would still guess. A candidate list follows what the pack actually changed.

Export attaches the store only to read, yet `Attach` takes the folder lock, removes stale temporaries, installs the edit observer, and may rename a packed list into place or delete a rejected one. I am adding a `readOnly` mode. In that mode no observer is set, so `Detach` must not clear one, and it resets the flag. No lock is taken in `Attach` or `Refresh`. An adopted packed list lives in memory only, with `m_unsaved` set, and a rejected packed file is left where it is. `Change` refuses with an `AttachmentError`. `Attach` also writes after `Relink` when something changed. That path still needs a look so that relinks stay in memory when the store is read-only, as the header promises. Export then uses the `LinkReport` and `Unreferenced()` to say which files it could not copy, instead of staying silent.

For recovery, `RecoverAttachments` reads every `manifest.bad*` file in the folder and the list in each replaced (dated) folder. It merges entries by fingerprint, keeping every folder each file may still be in, and relinks the merged items with `RelinkToRecords`. Items that fit no record, or several, are counted as unmatched. The rest get the files they lack, hard-linked or else copied back, inside one `Change`, so it is whole or nothing. An unreadable list simply gives nothing. `PreviewPack` counts the files of deleted records that no kept item shares, plus the loose files, so the interface can warn before a pack.

There are edge cases to cover. An item may appear in several kept lists with different files. A file may be named twice, which `StoredNames` deduplicates. A file may already sit in the folder, in which case it is not copied again. The table may not be open, in which case the preview is empty. There may be no kept lists at all, in which case recovery only reports the loose count.

Tests should pin down the following. A pack after a damaged list keeps files no list names, and removes them when `removeUnreferenced` is set. Files of deleted records still go, together with their thumbnails. A read-only attach leaves the folder unchanged, packed list included, and `Change` throws. Recovery from a dated folder restores the files and counts unmatched items. `PreviewPack` gives the right counts.